The command-line tool can enter, export and import data, and show history, but it cannot record a scored round or report a player's Handicap Index. Users want to keep rounds from the command line and see the index after each one. They also want to print the current index, and to list every kept round as CSV with the most recent first. Usage text should document the new commands and the input limits.

Today Run dispatches a fixed chain of commands: entry, history, export, import and the others. Anything else falls through to UsageError("unknown command"). Usage() is one literal string listing those forms plus notes on tables and CSV conventions. Adding round keeping, index printing and round listing directly into this chain would pile more option parsing and validation into an already long function. Instead, I am putting the round commands in their own unit (RoundCommands.h). It exposes RunRoundCommand, which returns an optional status: empty when the command isn't one of its own, so the chain keeps its unknown-command fallback. It also exposes RoundUsage() for its usage lines. The dispatch hook sits just before the throw, so existing commands keep priority. The usage string is split around the RoundUsage() insertion, and --help/--version stays last.

The usage notes should state the limits users meet. Rating takes at most one decimal, slope runs 55..155 and PCC runs -1..3. A plus index prints as "+1.3", and "none" appears below 3 rounds. Rounds are listed most recent first. Tests should pin down several things: rejection at each bound, the plus-index formatting, "none" with fewer than three rounds, the ordering of rounds output, and that an unrelated unknown command still produces the usage error. Whether RunRoundCommand needs its own Session handling, as Import does, is worth checking.